The rescue and index checks read every row of damaged tables through repeated sqlite3_column_ calls. Each call takes the connection's lock, and the same columns are read again for the row check, the hash and the write. Reading large or badly damaged tables should not pay that cost per column per use. Each row's values should be read once and reused.

Today RowCheck::couldBe, valuesHash and IndexSums::add all take a statement and call sqlite3_column_type, _blob, _bytes, _int64 or _double per column. The rescuer's carry does the same, binding sqlite3_column_value for each column. One row can be checked, written and hashed in turn, so the same columns are fetched several times. Every sqlite3_column_ call takes the connection mutex, while sqlite3_value_ calls do not. I want to read the row's sqlite3_value pointers once, into a vector typedef'd as Row, using a readRow helper. Then the check, the hash and carry work from that vector. This relies on no other thread using the connection meanwhile, which holds for the checks and the rescue, and the header comment should say so. The pointers are valid only until the statement steps or is reset, so the row has to be refilled after each step. That includes the lookup statement in settle, where the row is read only when found.

The callers in readEveryRecord, readAll, the rowid loop and IndexSums::differ all need updating. The loop in readEveryRecord can skip reading the row when there are no sums. A test should pin down that hashes and couldBe verdicts for the same rows are unchanged. It should also cover a real that is a whole number still hashing as the matching integer.